The command-line tool offers no way to do the oscilloscope's channel search. In the viewer, the "Поиск!" menu scrolls through a record and stops at the first block where a channel crosses a level, frequency, power, SFDR, THD+N, THD or SNR threshold. Without a viewer, finding such a block in a batch or script means stepping through the record by hand. I want an `orma-tool search` command. It should apply the same criteria block by block, at the shown width, and print the first matching block. Thresholds come from options or from a configuration's "Find/" settings. The exit status should tell whether anything matched.

Today `main` dispatches the analyze, devparams, imd and other subcommands, and the `Usage` text describes each one along with the shared exit statuses. Search exists only in the window. `showBlock` is gaining a `searchStopsHere()` test, and the find menu now opens a dialog. The batch tool has nothing that matches. The cause is simply that search was never exposed outside the GUI. Now that it is being built for the window, the tool should get the same behaviour so that scripted runs agree with what a user sees when scrolling.

I'll add a `searchCommand(args)` branch next to `imdCommand`, placed before the help check, and document it in `Usage`. The option set mirrors the dialog's upper and lower pairs: level in volts, frequency in kHz, power and harmonic power with an optional unit suffix (dB, dBm, dBuV, В(ампл), В(эфф); dB if none is given), SFDR, THD+N, THD and SNR in dB. It also takes `--channels`, `--width` (default 1024), `--fft`, `--impedance` and `--json`. `--config INI` reads the "Find/" keys, the channel choice and the analyser settings, and explicit options override them. That lets a saved configuration reproduce a viewer search exactly. I prefer this to inventing a separate criteria format like devparams' `--criteria` string, because the dialog's settings already have a home in the INI file. With no channel list, every channel is searched.

The exit status has to differ from the other commands. 0 means a block matched, 1 means none did, and 2 covers any error, including a bad command line. This is grep-like, so a script can test for a match directly. The usage text must say this explicitly, since elsewhere 1 means a bad command line. Tests should pin down that the stepping is by one shown width and that the first crossing block is reported. They should also cover unit parsing with and without the suffix, option-over-config precedence, the all-channels default, and the 0/1/2 exit codes.